The C++ sources follow no single layout. Some function bodies open their brace on the same line and others on the next. Some short free functions sit on one line. Wrapped ternaries and `+` chains are aligned under the expression in some places and indented from the statement in others. A local header is sometimes placed after the project headers instead of in sorted order, and long signatures and messages wrap at different widths. I want the whole tree, including the CLI, library code, tests and fuzzers, laid out by one formatting configuration so that a formatter run leaves no changes and future reviews show only real edits. Behaviour must not change.

Today the command-line file mixes styles, and so do the files around it. `reportError` and `linesNeeded` are written as one-line free functions. `GivenFaceFontDialog` keeps its constructor and its empty body on one line. `CommandLineShuffleHost` puts three member initializers on one line. The ternary that builds the unknown-option error is aligned far to the right, under the `=` expression. The `printFile` signature breaks early and aligns its second line under the opening parenthesis. `print_command.h` is listed after the `sheetwork/...` headers even though the rest of the quoted block is alphabetical. Other files share the same drift. The fuzzer puts function braces on the same line, and the grade-table code aligns `+` and `?` continuations under the expression.

There is no bug behind this. The problem is that no formatter config is applied uniformly, so whichever habit the author had wins. I want to settle on one style and reformat everything mechanically, rather than hand-edit the odd spots. Hand edits would drift again, and a mechanical pass can be re-run or checked later.

The style I am settling on puts every function definition's brace on its own line. That covers free functions too, so `reportError` and `linesNeeded` get bodies on separate lines. Short inline members inside a class body, such as `dataFolder() const override { return folder_; }`, stay on one line. Constructor initializer lists go on the line after the signature, one initializer per line, and an empty constructor body becomes an opening and a closing brace on their own lines. Continuations of ternaries and binary operators are indented one step from the statement, not aligned under the first operand. Long lines are wrapped to a single column limit, which lets the `printFile` parameters fill more of each line. Include blocks are sorted, so local headers such as `print_command.h` and `reliability_support.h` move into alphabetical place. Test tables of aggregate initializers get one field per line once a row overflows.

There are some edge cases. The error messages contain full-width Japanese text. The formatter may count those characters' widths differently from how an editor displays them, so some message lines will wrap in spots that look early or late. That is acceptable as long as the string literals themselves are untouched. I have to make sure it never splits or joins a literal. In places it now breaks right after `QStringLiteral(` and indents the text, which keeps the literal intact. Sorting includes is the one change that could alter compilation. If `print_command.h` relied on something included before it, moving it up would break the build. So I need to confirm it and `reliability_support.h` include everything they use.

Everything else is whitespace, so the same pass has to cover every source file, not just this one: the loader, the fuzzer, the full-disk reliability test, the grade-table code, and whatever else a formatter run touches. That way the tree ends up in one consistent state. Any editor or CI config that refers to formatting probably also needs a look, so it uses the same settings.

No new behaviour needs a test. What matters is that the existing unit, reliability and CLI tests still build and pass unchanged, and that error output such as the unknown-option, paper-size and font-not-found messages is byte-for-byte the same. A second formatter run over the tree should produce no changes, and that is the property worth pinning down if a format check is wired in.